The print and printer-setup dialog headers only say that Execute returns true on OK and that Cancel changes nothing. They do not say what happens when the user's choice cannot be applied: the queue has gone, its server does not answer, or the paper is not offered. Callers and test writers need that contract written down, including when the failure is EPrinter and when it is EDialogScript.

Printer selection's errors are getting more specific. TPrinter::Select now asks the CUPS server why SelectQueue failed and raises EPrinter with QueueProblemText, which tells a vanished queue apart from a server that cannot be reached. The other printer messages are becoming Japanese. Both dialogs' Execute calls reach this path, but their comments still give only the return value. The file header also says the dialogs simply answer to DialogScript, although they do so only when a test has put answers there.

I am changing the comments, not the code. TPrintDialog::Execute should say that it raises EPrinter, with nothing changed, when the chosen queue has gone or its server does not answer in time. TPrinterSetupDialog::Execute should say the same and add a paper the printer does not offer. It should also say that EDialogScript is raised only when a script's answer names something that does not exist. That keeps a user's real failure apart from a broken test script. Tests should confirm that the printer's settings stay as they were after each EPrinter case and that the user sees the message. I still need to check whether the setup dialog's paper check really raises EPrinter.